When a text map document names a chip sheet on a line that carries a little extra, the stored settings for that sheet are silently dropped. The extra can be a trailing blank or tab, a leading tab, a leftover CR from a CR CR LF line end, or a comment after the name. Opening such a file then loses the sheet's transparency and its chip flags such as collision. The sheet name should still be matched in these cases, so that hand-edited or oddly saved files keep their sheet settings when opened.

Today the commit step builds a lookup of loaded sheets keyed by the case-folded file name. Both First and FlagReceiver look a record up by record.name alone. When the name line in a text file has surrounding blanks, a stray CR or a trailing comment, the folded key matches no loaded sheet. The transparency and the flag block are then dropped without any notice. The exact name must still win, because a sheet really can be called "tiles.png old" or "Big Sheet.png". So I cannot simply trim or split the name at parse time.

The record grows a looserNames list that the text reader fills: the trimmed line, then its first word. In the lookup I add a private Slots overload taking the whole StoredSheetRecord. It tries record.name first, then each looser name in order, and returns the first that any loaded sheet has. First and FlagReceiver both take the record and go through this overload, so the transparency and flag paths resolve names the same way. The call in CommitStagedDocument passes the record instead of record.name. FlagReceiver still checks the chip size and flag block on the sheets it finds. It only falls back when the name itself is absent, not when the named sheets are unsuitable. I believe that is acceptable.

A test should cover a trailing blank or tab, a leading tab, a CR, and a comment after the name. It should also cover the cases where both the exact and the looser name are loaded, " Big Sheet.png\t" and "tiles.png old". There the whole name, or the trimmed line, must win and the first-word sheet must get nothing.